A session on one computer can take over another computer's lock while that holder is still alive and renewing it. This happens when the holder's clock runs behind ours, because its renewal times then look old here. Two sessions must never hold the lock at once, whatever the clocks say, so a lock from another computer should count as stale only when it is really stale.

Right now `attempt` takes over in two cases. One is when the holder is on this computer and its process is gone. The other is when `holder->renewed.secsTo(now)` exceeds `m_takeover`. The second case trusts the holder's own clock. A holder whose clock runs minutes behind ours writes renewal times that already look old, so we take over a lock that is still alive. The header comment promises that differing clocks never let two sessions in. That holds for clocks running ahead and for damaged locks, but not for this case.

My plan is to split the two cases. A gone process still takes over at once. When the lock only looks old by our clock and belongs to another computer, I want a second opinion from the file server's clock. I'll add a private helper, `ageInFolder`, next to `takeOver` in the header. It compares the lock file's last-modified time with that of a temporary file created beside it, rounded to seconds. Both times come from the server, so the holder's clock skew cannot distort them. If either time can't be read, the helper falls back to letting our clock decide. If the lock is not yet old by the server's clock, `m_freeFrom` becomes now plus the remaining time. The lock stays old by our clock anyway, so only the server's age can push it past `m_takeover`. Locks held on our own computer skip the probe, since there is no clock skew between processes on one machine. I also need to extend the header comment.

A test should cover two things. A lock from another computer with an old `renewed` but a freshly modified file must come back Held. The same lock with an old modification time must be taken over.